Importing a production file reads the whole file into memory before anything is checked. A large file, or a wrong one such as a gigabyte with no valid header or with one huge line, uses memory in proportion to its size and is refused only after it has all been read. Imports should keep memory flat whatever the file's size and refuse a wrong header at once. If the file changes during the import, nothing should be imported. A kill during the import must never leave lines both in S_PRD and staged, because the duplicates screen's "Gravar" would then copy them a second time.

Today `CarregaRemessa` calls `LeArquivo`, which does `readAll()` into one `QByteArray`. `Carrega` then runs `DivisorLinhas` over that buffer: once to count lines for the gauge, once for the header and the checking pass, and once for the writing pass. The header is checked only after the whole file is in memory, so peak memory follows the file's size. A wrong file costs a full read before it is refused.

I want to read the file as a stream. `LeitorLinhas` already walks a file line by line, keeps only the first N bytes of each line and reports through `textoAlem()` whether text came after them. The tail of an overlong line still matters for the corruption checks, such as a DEL past the record, so the reader must also report whether a control byte came past the kept bytes. `leitor.le` must then accept that extra information next to the kept bytes. N is the longest record length over every layout, consolidated and individualized, so no real record is cut. Before any full pass I read just the first line's bytes with `QFile::read`, stopping at the first CR or LF, and check the header. A file without a valid header is refused after reading at most N bytes. After that, a pass with N set to 0 counts lines for the gauge and calls `AtendeParada` so a stop still works. The checking pass and the writing pass each open the file again.

Reading the file twice raises a new risk: the file can change between the passes. I plan to take its size and last-modified time before the header is read. The second pass throws as soon as it passes the line count of the first, or meets a line that is no longer accepted. At the end it compares the count and the size and time again. Each of these failures raises an error that the generic `std::exception` handler turns into a rollback and a message, so nothing is left behind. Open and read errors from the reader must still reach the "Erro ao abrir o arquivo!" message. I wrap them in their own exception type, which the passes rethrow after a rollback and `CarregaRemessa` catches.

The first pass also keeps a vector of marks per line and the sets of keys. For a file that is refused because of lines outside the window, those structures are useless. Once the first such line appears I drop the marks and key sets, and later accepted lines are only checked. This also removes the old dummy mark that was pushed for refused lines.

In `Importa`, ZOK is copied, committed, then deleted and committed again. A kill between the two commits leaves lines in S_PRD that are still staged. ZKI is worse: it copies and commits, then runs the register updates, and deletes the staged lines only at the end. Copy and delete should share one commit. For ZKI the registers read the staged lines, so that single commit has to come after the registers. A kill during the registers then leaves the lines staged and not yet in S_PRD. On a stop, the lines are still imported.

Tests should pin down the following. A child process runs the import with the register box checked and is killed inside the register updates; afterwards no line may be both in S_PRD and staged. The line reader's test covers a control byte past the kept bytes. The bench prints peak memory for a normal import and the time to refuse two 1 GB files, one with no header and one whose header fits but whose first line is zeros.